When Print_In_Box fits text to a box on a paint device whose resolution differs from the default, such as an image with twice the dots per meter, the text is sized wrongly and spills out of its box. Fitted text should stay inside its box and still fill a good part of it, whatever the resolution of the device being painted on.

Print_In_Box with fitting enabled probably picks the font size by measuring the text with metrics that are not tied to the painter's device, for example a plain QFontMetrics built from the font, which uses the screen's or a default resolution. On a higher-DPI target, a point size converts to more pixels when drawn than when measured, so a size that seems to fit ends up too big. I want the measurement to use the same device as the painting, probably by building the metrics from the font together with p.device(). That is better than scaling sizes by a DPI ratio myself, because the metrics then match exactly what the painter will render. Other places that measure text for this painter may need the same treatment, which still needs a look.

The test paints "18-9" centred into a 100 by 30 box on a 160 by 80 image at 3780 and at 7559 dots per meter, which is roughly 96 and twice that. It checks three things: that some ink is drawn, that the ink stays inside the box with a one-pixel tolerance, and that the ink is taller than half the box. The last check stops the size from shrinking too far, so the text cannot pass simply by being tiny.